The C++ sources don't follow one layout. Some lines run well past the column limit the rest of the project keeps to. Trailing comments sit one space from the code in some places and two in others. Include groups, access specifiers and one-line function bodies are laid out differently from file to file. I want the serial, registry and text-handling code, with its tests, brought to one consistent formatting style, with no change in behaviour. Uniform layout keeps reviews and diffs readable.

In this registry emulation file, nothing is wrong in how the code behaves. The problem is layout only. The trailing comment on the PortEntry portName member sits one space from the code, and elsewhere the codebase puts two. The expression that builds the "SYSTEM\\CurrentControlSet\\Enum\\USB\\…\\Device Parameters" path for each entry breaks at an awkward point. The RegistryQueryText definition runs past the limit on one line. That definition has to be wrapped the same way as its declaration in the registry header, which needs the same treatment, so the two still read alike. I only re-wrap lines and fix comment spacing. I don't touch any logic, such as the Split comparison against "portname", the handle checks, or the return codes.

The other files get the same pass. System headers move ahead of Qt and standard headers in the test. Project includes are put in alphabetical order. The `protected:` specifier gets its indentation. Short single-line bodies are expanded. Long calls are wrapped. Doing all of this in one sweep, rather than piecemeal by hand, probably means a formatter configuration decides the style, and that still needs a look. One text-helper file also gains EqualsNoCase. That is not formatting, and it should be checked on its own. The existing registry and serial tests should keep passing unchanged. That is the check that nothing but whitespace moved.